The window and drivectl should open their parameter backup files with the same header. That header gives the port and the time the backup was taken, as ISO 8601 with its UTC offset, and says which units the values are in. A backup's origin should be clear whichever tool wrote it.

Today this header declares ReadForBackup and BackupText, and BackupText turns each string in its `header` vector into a comment line. Nothing in the shared code decides what those strings are, so each caller builds its own. The window includes QDate, which suggests it builds a date-only line with Qt. drivectl has no Qt, so it probably writes something different. I'll add BackupHeader(portName, when) next to BackupText. It returns two lines: "DriveDesk parameter backup, <port>, <IsoLocalTime(when)>", and a line saying the values are in the drive's register units with the readings in the comments.

The function takes a system_clock::time_point instead of reading the clock itself. That keeps it deterministic, because a test can pass a fixed instant and compare exact text. This header therefore needs <chrono>. The formatting comes from app/clock_text's IsoLocalTime, which keeps the module on the standard library with no Qt. The window drops QDate and calls this function. drivectl also needs switching to it, which I still have to check. A test should pin down both lines for a fixed time and port name, and that the offset appears in the time.